The Session class's public interface carries hooks that only tests and benchmarks use: checking whether the port is really open, whether the session is idle, and turning off self-driven polling. Windows could start relying on them. Take them off the public surface while tests keep the same checks.

Today the tests call session().portOpen(), an acquire load of m_portOpen that reflects the line closing on the I/O thread a moment after the state changes. They also call isIdle() and setPollsItself(false), the last so each polling step can be driven by hand. Nothing in the windows needs these, yet the header offers them next to the real API. I want them reachable only through a small probe in the test support directory, with Session granting that probe access, probably as a friend.

A comment saying "tests only" would not stop use. Subclassing would force a virtual or protected layout onto Session for no production reason. Every caller has to move to the probe: this test's two "device not found" checks, the other UI tests, the headless gtest, and probably the benchmarks. The assertions must mean exactly what they meant before. The probe has to keep the acquire ordering, so a closed port seen after settle() is still really closed.